Three controls can show something the radio does not do. A drag of the step slider that is refused, for example during a scan, leaves the slider at the dragged value while the step in force is unchanged. When a script action jumps to AM in the middle of a scan, the scan commands stay enabled after the scan ends, even though AM is never scanned. Volume Up and Down are enabled by the volume level alone, even where they would set nothing. Every control should match what the radio actually offers.

`UpdateLimitControls` enables the tune and scan actions on each side from the `below` and `above` limit checks. It then enables `msVolUp`, `tsmVolUp`, `msVolDown` and `tsmVolDown` only by comparing `RadioCard->Volume()` with 0 and `MaxVolume`. That overwrites what `SetVolumeControls` decided. So a card on a line that sets no volume, or one without a volume of its own, gets its steps enabled again whenever the limits are refreshed. I will call the shared `EnableVolumeSteps` helper from the volume code instead, so both paths use one rule: `VolumeSettable()` and `Cap.CanVolume`, plus room to move.

For AM, a tune to AM already hides the scan controls. But the clean-up after a scan ended by a script jump to AM runs through the limit refresh, and that refresh re-enables scanning. I could fold the band into `below` and `above`, but those flags also drive the tune actions, and tuning must stay available on AM. So, after the limit pass and only when the band is not `bFM`, I disable the four scan actions and `btScanPrev` and `btScanNext`.

`sStepChange` returns on refusal without touching the slider, so Qt keeps the dragged position. I will resync the slider to `TuneStep` in a small helper that divides by `Cap.FMStep` and skips a card whose `FMStep` is 0, so there is no division by zero. `Actions_StepDec` and `Actions_StepInc` will use the same helper. The tests should cover three things: a refused drag during a scan leaves the step slider at 1 with the caption "25"; the frequency slider returns to the card's frequency once the scan stops; and a scan ended on AM by a script leaves every scan command disabled while Tune stays enabled.